When playback switches from one generic output endpoint to the next in normal (non-crossfade) switching, the leader's stream plays out to its end and closes its device, and only then does the follower's own device start. That leaves an audible gap. The next endpoint should instead be able to keep writing into the device that is already playing, right behind the end of the previous stream, so the switch sounds seamless.

The playback command set today covers play, pause, stop, seek, volume, ramp, priority and wake. Nothing lets one endpoint's session thread hand its open, playing device to the next one. I want the leader, once its stream is written to the end, to offer that device to the follower. The natural path is the follower's own command queue, so the offer arrives in order with everything else the follower is told. So I add a kAdopt kind and a shared_ptr field on PlaybackCommand that carries the tail. HandoverTail only needs a forward declaration here, because the command holds nothing but a pointer. The full class belongs in the handover header.

The follower should not write to the device inside Execute. It keeps the offer and serves it at its next Pass, since taking the device means writing to it. A newer offer withdraws the older one. On exit the session withdraws any offer it still holds. A test should pin down several things. An offer that is never taken still lets the leader play out as before. A kStop on a leader that has handed over does not flush the follower's audio. The follower, not the leader, closes the adopted device.